The hydrant and pressure-vessel inspection forms each carry their own copy of the same protocol rules: filling blank header fields on a new inspection, adding an item that takes over place fields from the current item, re-sorting items, taking the next number of a series and keeping an item count in the header. A third inspection type, for dampers, is being added, and copying this logic a third time would let the copies drift apart. The forms should share one implementation of these rules and behave as they do now.

Today TfHPC and TfPVC each implement the same routines. AfterNewHeaderRow fills a list of header columns only when they are blank, because a column written explicitly never takes its table default. AddItem clears the item table's defaults, sets UNCH from the header's UNCIS, sets a few fixed values, copies OBJEKT, MISTO, PORADI and NAKSTR from the current item row if there is one, appends, and clears the defaults again. The hydrant form also has SortItems, which rebuilds the ORDER BY and reopens the record when UNCIS is positive, and TakeNumberOfSeries, which turns the CISPRO code into the next number and stores the sequence in PCISLO. Both forms recount an item column in the header, POCHP or POCPV, and write it only when it differs.

The duplication is the whole problem: the two copies already differ in small ways. TfHPC tests blankness through isBlank, while TfPVC checks for null or whitespace-only text inline. TfPVC's recount does not check whether the header has the column, but TfHPC's does. With dampers on the way, I want each rule in one place. ProtocolRules already holds shared helpers such as moveItem and carryForwardInTransaction, so I am adding free functions there. A common base-class layer would be the other option, but the forms differ in item tables, fixed values and counted columns, so plain functions that take those as arguments fit better.

The blank-header helper takes a list of field and value pairs and uses the null-or-trimmed-empty test. I still need to confirm that isBlank means the same, or the hydrant form changes behaviour for values that are not strings. The count helper keeps the hydrant form's guard on a current row and on the column existing. That adds a hasField check to the pressure-vessel recount, which should only matter if POCPV could be missing. Counting stays in each form: the hydrant count still filters by leftAtCustomer on STATUS, while the vessel count is simply the row count of pv().

The append helper keeps the original order: UNCH first, then the fixed values, then the taken-over fields, so a taken-over field would win over a fixed one of the same name. None overlap today. One real change is where the taken-over values come from. The forms used hp() or pv(), and the helper reads the item table's own cache. I need to check that polozky().cache is that same cache in both forms, or new items will copy from the wrong rows.

The copy transaction also hardcodes the warning caption "Zkopírování dokladu HP", which is wrong for any non-hydrant form. So carryForwardInTransaction gets a caption parameter, and every caller has to pass one. Those call sites are outside this file and still need updating. The numbering helper needs NextDocumentNumber, so ProtocolRules now includes core/dokrad.h. The damper script also goes into the list of database scripts, just before reports.sql.

Tests should pin down the following. Blank presets fill null and whitespace fields but leave filled ones alone. A new item copies the place fields only when an item row is current, and the defaults are empty again after appending. The item count is written only when it changes, and nothing is written with no current header row or no such column. Sorting without a saved header returns 0 without reopening. Taking a series number returns false for an empty code or an empty generated number and otherwise sets both CISPRO and PCISLO.